The stock reports still show cost figures in every case. The shortage, opening stock, category stock, slow-moving and stock valuation reports all print purchase amounts, average buying prices and stock values at cost, even when cost information should be kept from the person viewing the report. The other reports (sales, purchases, customer, employee and product movement) are being updated so their cost and profit columns can be withheld. The stock reports should behave the same way. Their cost-based columns should drop out when costs are hidden, while sale prices, quantities and counts stay visible.

Each report definition here builds its column list from small helpers, moneyColumn and quantityColumn, or from brace-initialised ReportColumn values that give a title, width, format and total kind. Nothing in these definitions says whether a column carries cost. So whatever decides to hide cost data has nothing to act on, and the stock reports would keep showing it. The other report files are getting a trailing costColumn marker on their cost and profit columns, and this file needs the same treatment so cost hiding works the same way everywhere.

I have to decide column by column, based on meaning. In the shortage report, 採購額 and 現存額 are cost values, but 銷售額 is a sales figure and stays unmarked. The minimum and current quantities are not money at all. The 總金額 columns in the opening stock, category stock and slow-moving reports are stock valued at cost. So is 平均買價 in the slow-moving report. The product count column in the category report stays as it is.

The stock valuation report is the one real edge case. When atSalePrice is set, its price column is 售價 and its total is 總售價, both sale-price figures that should remain visible. Otherwise they are 平均成本 and 總成本. So the flag cannot be a fixed constant there. I'll pass !atSalePrice as the fifth member of the initialiser, which means the price column can no longer go through moneyColumn unless that helper grows another parameter. A brace initialiser with ColumnTotal::none matches what the other files already do for untotalled cost columns. Since a plain bool fits that slot, costColumn is probably just a named true value, and I should check that before relying on it.

For columns built with moneyColumn, I'd rather not widen its signature or rewrite every call as a raw initialiser. A small wrapper, atCost, that takes the returned column and sets the flag keeps the helper calls readable. It also preserves the optional total argument, such as ColumnTotal::shownMoney on 現存額. For the brace-initialised 總金額 columns, appending costColumn matches the other files. The odd pairing of money format with ColumnTotal::shownQuantity on those totals is left as it is. Whatever consumes the flag, presumably in the report runner or renderer, also has to suppress the total-row value for a hidden column. I still need to look at whether it does that.

A test should go through each of these definitions and assert exactly which column indices carry the cost flag. It should check that 銷售額 in the shortage report is not flagged, and that widths, formats and total kinds are unchanged from before. The stock valuation report needs checking in both modes: flagged when at cost, unflagged when at sale price. If there is a render-level test, hiding costs should remove those columns and their totals without shifting values into the wrong columns.